The page memory pool reuses a freed block only for requests of exactly its own size class. When a load frees pages of one size and a scan then wants slightly smaller ones, the freed memory sits idle while the pool takes new chunk space or heap memory. A freed block should serve smaller requests when that waste stays reasonable.

Today `Allocate` locks, looks only at `free_[granted / kGrain - 1]`, and on a miss carves from the current chunk or falls back to `new char[granted]`. Chunks are kept for the life of the process, so a block freed in one class is stranded whenever demand shifts to a nearby smaller class. I'll have the lookup walk upward from class c and take the first non-empty list. I stop at k ≤ 2c+1, which means a block at most twice the requested size, so at most half of it is wasted, and I also stop at `kClasses`. I won't split the larger block, because the free lists carry no sizes or headers to track a remainder. The caller frees with the smaller granted size, so the block simply joins the smaller class for good. That loss is accepted, and the header comment describing the classes needs to say so.

The test must run first in its file so the classes start empty, and it should skip when the build doesn't pool. It frees a block of twice a 13-grain size and checks that a 13-grain request gets it back. After that block is freed at the smaller size, a request of one byte less should get it again. A 5-grain block must not serve a one-grain request, since at class 0 the reach is only class 1.